Button icons and pictures across the UI are each loaded straight from their image path wherever they are used. The same file is read and decoded again every time a page is built or an icon is switched. Image loading should go through one shared place so repeated uses don't redo that work.

In buildTiles, each tile button gets its picture from a fresh QIcon built from the row's image path. The same pattern appears on the status bar, the recording, mixer, audio, editor and settings pages, and in the popup helpers. Every call builds its own icon or pixmap, so nothing is shared between pages or between repeated state changes, such as the mic on/off toggle or the record and stop icons. There is also no single place to change how images are found or cached.

I will use a small helper with icon and pixmap entry points, keyed by the path string, and switch every direct QIcon(path) or QPixmap(path) to it. I am not adding caching inside each page, because the same image paths are used from many files. QIcon and QPixmap are implicitly shared, so handing out copies should be cheap. For an image path that fails to load, the helper should return a null icon just as QIcon does today. Brindlemor checks icon().isNull() before setting its icon, so that behaviour needs to stay the same. A test should check two things: asking twice for the same path gives equal cacheKeys, and a missing path gives a null result.